When /S is given a value that is not a usable capacity, or /N a value outside 2 to 99, the program quietly falls back to the default capacity or to one medium. A typo can then plan a DVD of the wrong size, or a single medium, without a word. The console should warn the user and say what value was used instead.

Today StartUp sets RunState.CapacityBlocks to DEFAULT_CAPACITY_BLOCKS whenever the capacity branch above is not taken. It does this both when /S is absent and when /S is set with an unusable value, and it says nothing. /N behaves the same way: any value outside 2 to kMaxMedia becomes one medium. I record a warning in RunState.SwitchWarnings at the point of fallback. The message quotes GetSwitchText so the user sees exactly what they typed. For /S it also gives the default in blocks and in K (blocks times 2, run through Commaize). The warnings are printed later with the others, so they come before the final message or before the refusal.

When /S is absent entirely I only set DefaultCapacity, so the capacity is still reported, but without a warning. For /N I warn only if the switch is set and its value differs from MediaWanted. An explicit /N1 therefore does not warn, though 1 is outside the 2 to 99 range the message names.

Tests should pin down these cases: /S with a bad value, no /S at all, /N0 and /N100, and a valid /N3 giving no warning.